The test fixture's GPS record stores longitude degrees in a signed byte, so longitudes past 127 degrees, up to 180, cannot be written. Its recording generator also orders channels that start together in a way that does not match how the reader picks which channel leads seeks. Fixtures should cover the full longitude range and mirror real recorder frame order.

In GpsRecord, lonDegrees is a std::int8_t. The hemisphere letter already carries the sign, so the degrees are a plain magnitude that can reach 180. A signed byte holds only up to 127, so places like 139 E or 180 W wrap around. The reader's MDV_GPS_RECORD has the same flaw and its parser casts the byte to signed, so both sides change together. I make the field std::uint8_t with a note that it goes up to 180, and leave latitude degrees signed because they never exceed 90. A test should place points in every quadrant, including 128 W and both 180 E and 180 W, and check the delivered decimal degrees and signs.

makeRecording should write each frame's channels from the highest down. Among channels that start at the same moment, the highest one leads the reader's seeks. Writing it first means every channel's reader still finds its own first key frame after seeking to the start. Side data still follows the first plan channel. The mix-channel test needs rewriting to show that the highest channel leads whichever order the channels appear in the file. It also needs a case showing that when channel 0 is written first, its reader starts one frame later.